Outcomes for the script runner can only be built as platform-style failures or plain replies inside the simulator, where the helpers are private. Other code that stands in for the script runner, such as wrappers in front of players, needs the same failure dictionary text. It should be able to build matching outcomes without copying the formatting.

At present the simulated scripting code keeps two file-local helpers in an anonymous namespace. `failure` takes an optional message and an error number and builds a description of the form "{NSAppleScriptErrorNumber = N; NSAppleScriptErrorMessage = "…";}", leaving the message part out when there is none. `reply` wraps a string. Since both are private to that file, any other runner that wants to return a realistic outcome would have to repeat the dictionary format, and the copies could drift apart. I am moving both onto `ScriptOutcome` as static factories. The struct owns `Error` and `reply`, so the factories belong there. The reply one becomes `answer`, because `reply` is already a member name on the struct.

The description text has to stay exactly as it is: number first, then the message only when it is present, each part ending in a semicolon. Every call site in `SimScripting::run` then switches to `ScriptOutcome::failure` and `ScriptOutcome::answer`. A test should pin down the description both with and without a message, and check that `answer` sets `reply` and leaves `error` empty.